Joined views produce the wrong rows. A join by key keeps matching past the records whose key fields equal the outer values, so a person can pick up visits that belong to other cities. A second problem affects outer joins: if every match is dropped by a nested INNER join, the outer row disappears, when it should stay with the joined files cleared. The rule is one row per matching combination, in every case. Forward reading, backward reading, record counts and saved positions must all agree on those rows, whichever way the join is declared.

ForEachKeyMatch builds its search values by assigning each linking field into the joined file's key field and then cloning that field's ValueRef into `wanted`. ForEachFieldMatch likewise clones the outer field's ValueRef. After each read it compares every found key field against its `wanted` entry through SameValue. A ValueRef only refers to the record buffer, and its clone most likely does too. In the key case the target field sits in the very buffer that GET and NEXT overwrite. Each record read therefore rewrites the value we mean to compare against, so found and wanted always agree and the loop runs on into records of other key values. That matches the symptom of rows leaking across cities. The field-pair case reads from the outer file's buffer, which is probably stable while the joined file moves, but it rests on the same fragile assumption.

The fix is to copy the values out of the buffer before moving the file. I will add a small HeldValue that stores either a std::string or a double, filled through a Hold helper from GetText or GetReal according to the family. SameValue will then compare a live ValueRef against that held copy: a text comparison, honouring the key's IgnoresCase, when both sides are strings, and otherwise a numeric comparison. A text value against a number counts as no match, where the old code fell back to ValueRef::Compare. I also want a nullptr check on `found`, so a missing field ends the scan instead of dereferencing. Another option is to keep a second buffer or a deep-copying ValueRef, but the key path only needs equality on text or numbers, so an owned value is simpler and cannot alias anything.

The second problem sits in RowMaker. An outer join with no match keeps the combination with the joined file and its nested files cleared and pointer 0. If the join does find matches but a nested INNER join rejects every one of them, Enumerate produces nothing, and the outer row is lost. Enumerate needs to report whether any combination got past every join, which means before the filter judges it. I will give it a `reached` out-parameter. The outer join then emits its cleared fallback row when nothing was reached, whether that was because nothing matched or because everything was dropped further down. The class header comment must say this as well.

Edge cases: the filter must not count as "dropping" a match, or a filtered-out row would bring back a cleared duplicate, so `reached` is set before the filter runs. Duplicate keys (kKeyDup) must still walk every equal entry. An outer match needs the towns buffer cleared, so the test clears it up front and can see exactly what the view reads into it.

The test should build a visits file with a duplicate key on city, plus towns. It should cover outer and inner joins, each by key and by field pairs. It should also cover an outer join that nests an inner town join: Bob's Kiev visits have no town, so the result must be "Bob//". A further case orders by a joined field descending, with the unmatched Cid last.

For every case I will check forward rows, backward rows and Records. I will also check that Reset to each saved Position followed by Next lands on that exact combination, because positions must name a specific combination rather than just a primary record.